The end-to-end redaction test reports secrets as "not painted over" when the redaction is actually fine. Today it flags any single unpainted character of a located secret. That trips on a lone stray character, on the slightly misplaced boxes the text reader gives a word's first or last character, and on an oversized box for a character read as run together with the next word. The check should flag only real leaks and stop failing on these reader inaccuracies.

Right now, for each row whose secret was seen before redaction, the test walks the characters `locate(before, row.secret)` returns. It appends every character whose box `painted(result, box)` rejects to `uncovered`, and expects that string to be empty. `painted` asks that at least four fifths of the box's pixels be dark. So one character whose box is off by a pixel or so is enough to fail a row, even when the visible result gives nothing away.

I'll move the logic into a helper, `unpaintedPart`, that takes the redacted image and the located characters and returns a string. That way the call site stays one line, and the expectation and message keep their current shape. The helper finds the median box width with `nth_element` and ignores any box wider than 1.8 times that median. Those are the boxes that span two characters because the reader merged a word with the next one. It then builds runs of consecutive unpainted characters, keeps only runs of two or more, and joins them with "|". A single exposed character reveals nothing, and dropping singletons also absorbs the one-off edge drift at the start or end of a word. I prefer this to loosening `painted`'s threshold, because a looser threshold would also weaken detection inside a word. An empty character list returns an empty string, so it never indexes into an empty vector.

The test should still fail when two or more adjacent characters of a secret are left legible. It should pass when only isolated characters or over-wide merged boxes come up unpainted. The "not painted over" message now lists the leaked runs separated by "|".